DBGrid offers tests a shortcut, editCell, that writes a value straight into the model and skips the keys, focus and editor an operator goes through. Tests should fill cells through the real editor, so that shortcut should go away. Tests also have no way to reach the column chooser (Ctrl+K) once it opens, so they cannot drive or check it.

Today editCell inserts a row when the target row is past the last dataset row and the grid and dataset both take edits. It then calls showCell and puts the value into the model with setData under EditRole. That skips the delegate, the editor and the key handling, so tests using it prove less than they appear to. The test helper typeIntoCell is being reworked to do what an operator does: Insert for the row below the last, scrolling the row into view, F2, selecting and replacing the text, then Enter or Tab. Once it does that, editCell has no place, and I'm removing its declaration and definition. Any callers left in the tests need to be moved to typeIntoCell, which I still need to check.

For the chooser, showColumnChooser creates a ColumnChooser with WA_DeleteOnClose and keeps no reference to it. I'll hold it in a QPointer member so it becomes null on its own when the dialog closes and deletes itself. A const accessor returns it while it is open and nullptr otherwise. A forward declaration of ColumnChooser is enough in the header. A test should open the chooser with Ctrl+K, check the accessor is non-null, close it, and check it returns nullptr again.